When the program runs in German or French, the texts that Qt itself supplies stay in English. These include the Copy, Paste and similar entries in the context menu of line edits. The program's own strings already follow the chosen language, so the menus come out half translated. Qt's built-in texts should follow the program's language. In the C locale they should stay Qt's original English, so the interface reads in one language throughout.

The program's own catalogue already switches with the language. The help tests, for example, expect "Aufruf: purlox" in German and "Utilisation" in French. Qt's stock widgets are a separate case: they ask QCoreApplication::translate under their own contexts, such as "QLineEdit" for "&Copy". Nothing installs a translator that covers those contexts, so the context menu stays in English. I want a small object that installs Qt's own translations for the current language while it lives and removes them when it goes out of scope. It should follow the same scoped pattern the tests already use with TTextLanguage. I am not copying Qt's strings into the program's catalogue. That would mean maintaining Qt's wording by hand and keeping it in step with every Qt upgrade.

The object has to take its language from the program's setting and not from the system locale, because the tests set the language through TTextLanguage. It has to do nothing harmful for "C": either install no translator or install one that leaves the source text untouched. The Qt translation files must also reach the application, which probably means changes to the build or to resource bundling. I still need to check how they are found. The test is parameterised over C, de and fr. It starts the test application, sets the language, creates the catalogue and checks that QLineEdit's "&Copy" comes back as "&Copy", "&Kopieren" or "Cop&ier".